The settings-reading source doesn't follow the project's formatting style. Short guard clauses in `on_off` take two lines where one would read better. The closing-namespace comments use one space before `//` instead of two. Bring the file in line with the house style so formatting checks stay quiet and later diffs stay clean.

In `on_off`, each early return sits on its own line under a brace-less `if`: the empty-value fallback, the "On" case and the "Off" case. The closing braces of the anonymous namespace and of `prism` have their trailing comments one space away. This is the layout a formatter produces with short single-statement ifs disallowed and one space before trailing comments. The style we want allows short ifs on a single line and puts two spaces before trailing comments. That probably matches a formatter configuration that other files already use, so I should check that configuration and run the formatter rather than hand-editing, to keep things consistent.

Behaviour must not change. The three guards still run in the same order. The `warn(key, v, fallback ? "On" : "Off")` call and the final `return fallback` stay as they are. `read_settings` is untouched apart from the namespace comment. No new test is needed. Existing tests covering empty, "On", "Off" and unrecognised values should still pass unchanged.